When reading the save folder setting file, the whole file is loaded into memory, even though only its first 12 bytes mean anything. Read only the header instead, and treat a file shorter than 12 bytes as malformed so the read fails.

Right now CSaveFolderSetting::Read returns true when the file is missing. Otherwise it calls ReadWholeFile and passes everything to Parse. A large or junk-padded file is loaded in full for nothing. Whether a short file fails depends on how Parse handles length, and I still need to check that. I want a fixed read of 12 bytes through filesystem::CFile from base/file.h. So I add that include, open with OpenRead, read into a std::string presized to 12 zero bytes, close, and return false if either the open or the read fails.

This assumes CFile::Read reports failure on a short read rather than returning a partial count. I need to confirm that, because otherwise a truncated file would reach Parse padded with zeros. Parse now only ever sees exactly 12 bytes, so any extra content no longer changes the result. Tests should cover four cases: a missing file returns true, an 11-byte file returns false, a valid 12-byte file parses, and a valid header with trailing data still parses.